The column legend printer reads the output format and N-handling from process-wide globals. Those globals can disagree with the settings the reports are actually written with. Tests also have to reset shared state between cases. The legend should describe the same settings that the entries it accompanies use.

Today print_output_format checks global_print_sat_mode == 1 to decide whether to list the extended columns. It takes the count from global_treat_Ns_as_missense, 3 when Ns are treated as missense and 4 otherwise. Elsewhere the entry writer now takes its format, N column and sequence-line settings from a ReportOptions object. A legend still tied to the globals could describe one layout while the entries use another, and it keeps parameters.h as a dependency. So I pass the options in by const reference next to the prefix and read options.format and options.N_column.

The flag's sense flips. The old global said "treat N as missense", which removed the N column. The new field says the column is present, so the count becomes N_column ? 4 : 3. I must keep that inversion right. The header declaration changes too and gets the report_options include. Every caller has to be updated, and they probably live in the driver that prints the header. A test should check that format 1 lists 4 extended columns with N_column set and 3 without it, and that other formats list none.